When the server drops the control connection and the user then tries another command, the driver reports the generic "FTP component not connected" message. The user cannot tell a server-side close from never having connected. The failure should say clearly that the server closed the connection, in FTP reply form.

Step invokes the engine request through a member pointer. If the engine throws before sending anything, the exception text goes straight to FailAndLog and Step returns m_outcome.ResultCode. That exception text is the same whether the session was never opened or the server just hung up. The engine refuses with "FTP component not connected" in both cases, so the log and result say nothing about the cause.

I don't want to change the engine's message itself, because other callers may rely on it. I'll distinguish the case in the driver. The refusal counts as a server close only when three things hold: the engine reports not Connected(), ControlSocket().State() is wsClosed, and the message matches that exact text (compared via string_view). In that case I pass "421 Connection closed by the server." instead. Requiring all three keeps other refusals, such as an empty user name, unchanged. I need to check whether a never-opened socket also reports wsClosed; if it does, the socket state alone can't tell the two cases apart. A test should drop the connection from the server side, issue a request, and assert the 421 text and result code. It should also confirm that a never-connected engine still gets the original message.